The check that a scene identifier is a plain decimal number, and the lookup that finds or adds its numbered scene, are each written out twice and can drift apart. They should have one shared definition each, so every way a number is read finds the same scene.

Today `read_scene_id` and `check_id` each open-code the same test: at most nine characters, a first digit from 1 to 9, then only digits. The loops differ slightly: one uses `is_digit`, the other explicit range comparisons, which are probably equivalent. I'll move that test into an inline `plain_decimal` helper next to `scene_id` in the header and call it from both. The nine-digit limit keeps the value inside an int and the first-digit check rules out a leading 0, so their meaning must not change.

The second copy is the number lookup. `check_id` checks the `last_number_` cache, then calls `numbers_.find_or_add`, and on a new scene pushes a numbered scene. `scene_of` calls `numbers_.find_or_add` by itself and never touches the cache. I'll put that logic in a `number_scene` member declared in the class and use it in both places. `scene_of` still has to record the written text for a newly added scene that was not written plainly. Name lookups keep their own push.

Tests should cover three things. Values like "0123", ten digits and "12a" skip the fast path. A number first written in another form, such as a signed one, keeps its written text when it adds the scene. Later plain uses of that same value map to the same scene.